The grid of candidates held in memory offers only some sort orders. Sorting by toneless pinyin or by the mark column falls back to the database path or is refused. A run that is stopped part way cannot be held in memory as a clean prefix. Names already marked chosen in tName are not restored onto the held candidates, and are lost if the dictionary's numbering has shifted. The in-memory candidates should support these orders, a stopped run, and restored choices, so the grid behaves as it does with rows written to the database.

Today CandidateStore lays out its pairs in dictionary order, grouped by the first character. It offers six orders, and OrderCount is 6. The query mapper needs an ascending toneless-pinyin order and an ascending mark order, so I add TonelessPinyin and Mark to Order and raise OrderCount to 8. Code that loops over OrderCount, such as releasing every order but the one in use, picks the new orders up automatically. The sort implementations in prepareOrder still need to handle the two new values. The mark column also now needs a numeric value per row, so the local number() helper gives way to a markNumber() method on the row.

A run that stops partway leaves a prefix of whole first-character blocks. So I expose the blocks through blockCount, blockCharacter and blockEnd, and add keepBlocks to truncate the store. keepBlocks cuts m_pairs, m_firsts and m_blockStart at the block boundary, resets the chosen set to the new size, and drops every prepared order, because each order holds indices past the cut. If the requested count is at or beyond blockCount, it does nothing.

To restore Flag=1 rows, the id alone is not enough once the dictionary changes. find(name, py) scans only the blocks whose character begins the name and compares the name and pinyin from row().

Tests should cover these cases:
- keepBlocks(0) and keepBlocks at the full count
- size() after truncation
- find returning the right candidate after the ids have shifted
- find returning nothing for an unknown name